When another program holds the store, opening the analysis list still opens an empty window, and the read failure shows up inside it, or after it. The window should not open at all in that case. The user should get one message about the store being in use, at the moment they open it.

Today TFABMAnalisis reads its list in showEvent. On a non-spontaneous show it calls FormShow, which runs just before QDialog puts the window on screen. If the store is locked by another program, the read throws only as the dialog is being shown, so the user sees an empty list. My fix is to override exec so it calls FormShow before QDialog::exec. That way the exception reaches the opener, which probably reports it once, and no window opens.

I'd rather not drop the showEvent read. The dialog may be shown in other ways, or shown again, and those paths still need it. A flag, m_leida, marks that exec has already read the list, and showEvent clears it with std::exchange so the very next show doesn't read twice. Later shows read as they do now. The header declares exec override and the flag. TFNuevoAnalisis gets the same treatment. A test should check that a locked store makes exec throw without showing the dialog, and that a normal exec calls FormShow exactly once.